Writing SQL scripts and importing delimited text are slow on large tables, and both are being made faster. The speed-up must not change a single byte of output or a single imported row. Script date-times must still match the 'yyyymmdd hh:nn:ss.zzz' format exactly, including years below 1000, the last millisecond of a day and fractions that round up to the next second. A delimited file must import the same rows and skip the same lines for the same reasons, whether it is UTF-8, UTF-8 with a BOM, or code page 1250 text.

The exchange code spends its time building strings one character at a time. AppendQuoted appends every WideChar and doubles each quote as it goes. Unquoted returns a fresh String for every item and walks it character by character. ReadFileBytes allocates a std::string and zero-fills it before the read overwrites it. I want to copy the runs between quotes in whole pieces, let callers reuse one buffer when they unquote, and write integers and padded date parts directly instead of going through general formatting. For UTF-8 input I probably want to take items straight from the bytes rather than converting the whole file up front. Other encodings still get a whole-file conversion.

The risk is that hand-written formatting or a second decoding path drifts from what the code produces now. That is why this file needs tests that compare against the reference behaviour rather than against strings I type in. For the script, the expected line is built with FormatDateTime("yyyymmdd hh:nn:ss.zzz") and a TimeSeparator forced to ':'. It is applied to the value read back from the field, so the test holds whatever the field itself rounds. I export through ExportDatasetToSQL to a table T and compare the whole file, CRLF endings included.

For the date-time cases I pick values where padding or rounding can go wrong. Year 999 needs four digits. 2024-12-31 23:59:59.999 sits at the last millisecond. The same value plus 0.4 ms tests whether the milliseconds are truncated or rounded. 45000.5 plus 0.9996 of a second rounds up into the next second. The negative value -1.25 checks how the date part and the time part are split before the epoch.

For the import, I build one text covering every path the line reader takes, and I run it three times: as UTF-8, as code page 1250 (which is not valid UTF-8) and as UTF-8 behind a BOM. It has a header line and a quoted item holding the separator, doubled quotes and an embedded CRLF, so the item spans two physical lines. It also has a blank line, NULLs, a row with too many items, a non-numeric ID, Czech letters and an item whose quote never closes. By physical line, the good rows are on lines 2–3, 5 and 8, so I expect three rows and skipped lines 6, 7 and 9. That also checks that line counting survives the embedded break.

The other two runs must match the UTF-8 run exactly: the dumped rows, the SkippedLines and FirstSkipReason. I put the reason on the row-count check so a failure says why. The helpers Define, Dump and ImportDelimitedBytes are probably already in this file. I still need to check that StringToCodePage handles 1250 as I expect.